The home and detail screens each carry their own copy of the code that loads a Baidu native ad into its view and records an impression once it shows. The copies have already drifted. The detail screen skips the missing-view check that the home screen has. Both screens should share one behaviour.

Today `buildBaiDuBelowAd` returns early if `baiduNativeAdView_` is null after `buildBelowAdView`. It then captures a `std::weak_ptr` to the view and calls `loadAndDisplayNativeAdWithObject` with `baiduBelowAdData_`. In the callback it locks the weak pointer and calls `trackImpression` only when there is no `AdError` and the view still exists. `DetailViewController::buildBaiDuAdView` repeats this almost word for word but has no null check, so a missing view there would be dereferenced. The duplication is what let the two copies drift.

I'll move this into a free function, `nativeads::displayBaiduAd(view, data)`, in a shared ads header that both controllers include. I prefer a free function over a base-class method because the two controllers probably share no ad-specific base. The helper must keep the null-view guard, the weak capture and the error check. The early returns on missing data or a non-zero `materialType()` stay in each caller. Tests should cover: a null view makes no call; an error means no impression; a view destroyed before the callback means no impression; success records exactly one impression.